When applying a settings file from the command line, two messages mislead. If a reader refuses the code format, the error names only the parameter and not the reason, even though the cause is known: the reader's firmware does not offer that format. And when some readers are passed over, the tool still prints "выполнена успешно" and then exits with a refusal. The last message should agree with the exit status, and a refusal should explain itself.

At the moment `Commands::Apply` prints `ApplyRefusedText(*report.refused_caption)`, which says only which parameter failed. At the end it always prints `ApplyDoneText(report.missing)`, and when nothing is missing that text is the success message. The return value is worked out separately: `all_written && report.missing == 0`. So a run where one reader was not configured still ends with "успешно" and returns kRefused. To fix the refusal I call a new `ApplyRefusedText` overload with the refused reader `(*chosen)[report.refused_target]`, the parameters and the database. It looks up the code-format parameter whose caption matches, and asks the firmware why it lacks that format. The GUI tab calls the same overload, so both front ends say the same thing. For any other caption it falls back to the plain text.

For the ending, I count the written results instead of using all_of, so the message can give numbers. I print `ApplyDoneText` only when nothing was passed over, or when settings are missing; the missing count is still worth reporting. If readers were passed over, I end with "выполнена частично: записано считывателей: %1, не записано: %2." Tests should check that this line comes last and that "успешно" does not appear. They should also check the firmware explanations for a high format and for RAW_HEX (format 0).